Classic-profile plain-text files over a certain size are already counted in parallel: the file is cut into parts after line feeds and each part is scanned on its own thread. HTML files under the classic profile get no such treatment. They are always read front to back on a single thread, however large they are and however many threads the user allows. Large HTML files should be counted in parts as well, and the counts must come out exactly the same as a one-piece scan. That includes the cases where a cut lands inside text, a word or an entity.

Today ScanTextFileInParts does the whole job for plain text. It picks a part count from the thread count and smallestPart, and reads the head to confirm the plan's encoding is Bytes. It then cuts just after the first line feed near each even share, with the search bounded by kLineFeedSearchBytes. A PlainTextStream for each part feeds that part on its own thread, and the results are summed with PlainTextStream::JoinParts. This works because, for text judged byte by byte, nothing the plain-text stream tracks runs across a line feed. The CountHtmlFile path takes no thread count and calls the path-based ScanHtmlFile directly.

For HTML no single byte guarantees a clean cut. A ">" is the obvious candidate because it ends a tag, but what follows it may be text that started before the tag, or the cut may fall inside a comment or an attribute value. Rather than hunt for a perfect separator, I'll use the stream's own state as the judge. I'll add AtRest() to TextScanStream. It is true when nothing decoded is pending, the UTF-8 decoder has no pending bytes, and the policy reports rest for both the byte view and the UTF-8 points. A part that ended at rest can be joined as is. If a part did not end at rest, the part after it was counted from the wrong start. In that case the predecessor's stream keeps reading over the next part's bytes, and the next part's own counts are thrown away. This is also more general than the line-feed rule, so plain text can go through the same join and stays correct.

To share the logic I'll make the machinery generic over the stream type. FeedPart feeds a range into any stream and returns false on a read error. Cuts takes the cut byte as a parameter. A Part struct holds a stream, its range and a readFailed flag. ScanParts runs the first part on the calling thread and the rest on jthreads. JoinParts walks the parts, re-reading forward wherever a stream is not at rest, and then calls Stream::JoinParts on the collected PartCounts. The text and HTML entry points then only differ in a factory lambda and the cut byte: '\n' for text and '>' for HTML.

Some edge cases need care. A read failure in a part whose own counts are kept still yields ReadFailed, and so does a failure during a catch-up re-read. The last part always reaches kFileEnd and is finished no matter its state. If every part chains into its predecessor, the first stream ends up reading the whole file, which is slower but still correct. The existing fallbacks stay: fewer than two threads or parts, a head read error, a non-Bytes plan, no cuts found, or no thread available all return nullopt so the caller scans in one piece. The error in the catch is system_error from thread creation.

Outside this file, I need a RegularFile overload of ScanHtmlFile so the one-piece fallback reuses the open file, and I need to declare ScanHtmlFileInParts. CountHtmlFile takes a threads argument and goes through a ScanClassicHtmlFile helper, and its callers will need to pass that argument. HtmlPolicy and PlainTextPolicy each need an AtRest for their state, and that needs checking per policy.

The random-text test should loop over both scans. It also needs a markup kind whose pieces include "<", ">", "<p>", "&amp;", a bare "&", ";", "</b>" and a comment. The assertion is that the in-parts counts equal the one-piece counts for several thread counts and rule sets. That pins down cuts that land inside entities, words and comments.